Decoding a large picture, such as one for a 4K screen, costs more than it needs to. Non-interlaced PNG rows grow the pixel vector in steps, so the pixels get copied as it grows, and the new memory is cleared even though every pixel is then written. Afterwards nothing records whether the picture turned out fully opaque, which painting could use. The wanted outcome is to decode with less copying and clearing while keeping the guarantee that a truncated file never costs all the memory its header claims. Decoded pictures should also report when every pixel is opaque.

Right now the non-interlaced PNG path calls Img_Grow_Capacity before each row. That takes up to 4M pixels at once (16 MB) and then doubles, so a big picture is copied each time it outgrows its buffer. Every resize also zero-fills, because std::vector value-initializes. The doubling exists only so that a file which stops early does not hold the memory its header claims. Picture pixels are moving to PixelBuffer, whose allocator default-constructs instead of clearing. With that, I can reserve the whole total once. Pages are touched only as rows are written, so the early-stop guarantee holds without growing in steps. Img_Grow_Capacity and its declaration then have no purpose, and I delete both.

Img_Premultiply already skips pixels whose alpha is 255. I make it return whether every pixel was opaque, setting the flag false on the first pixel that is not. The PNG decoder stores the result in Picture::opaque, or true when the image has no alpha channel. Other decoders that call Img_Premultiply probably need a look. Tests should check that a fully opaque buffer gives true, that one translucent pixel gives false while premultiplying stays unchanged, and that a truncated large PNG still keeps resident memory low.